The client's cluster cache cannot tell which clusters another writer changed. Today its owner empties it whenever the removal epoch changes, so one deletion anywhere throws away every cached cluster. A cluster read while another process is partway through a write in it is cached like any settled cluster. If that writer dies before finishing, nothing announces the cluster's final state, so the stale copy can be served indefinitely. The cache should let its owner drop only the clusters that changed. A cluster read during an unfinished write should be served only briefly before it is fetched again.

At present the cache header says the owner empties the cache when the removal epoch changes. It also drops clusters whose fetch met placeholders through forgetPlaceholderClusters. Serving checks three things: that a cached cluster exists or the counter is 0, that its `counted` matches the counter map entry for the token, and that all of its `homes` are in the query. Nothing about a cached entry records how or when it was read, so two kinds of cluster look the same to the cache: one settled against a finished write and one read while a write in it was still under way.

The client is moving to per-cluster marks in the sealed counter map. Those marks are `removed`, `changes` and `pending`, described on ClusterMarks. `changes` is bumped when a write begins and again when it ends, so the owner can find exactly which clusters moved and forget just those, emptying everything only when the whole index changed. That covers writers that finish. A writer that times out or dies stays in `pending` and never bumps `changes` a second time. So a cluster read while `pending` was nonzero may later differ from what was read, with no mark ever telling us. Keeping such a cluster forever is wrong. Refusing to cache it would mean re-fetching a cluster on every lookup for as long as a dead writer's pending count sits there, which may last until the next layout.

I therefore give a settled cluster an optional expiry. settleFetched takes a `provisional` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the expiry is steady_clock::now() plus kProvisionalLifetime, which I set at 1000 ms. I use steady_clock so that wall-clock jumps cannot stretch or cut the window. Serves takes a `now` argument and refuses an entry at or after its expiry. Lookup reads the clock once before its loop, so every token in a single lookup is judged against the same instant and the clock is not called per token. Non-provisional entries carry no expiry and are served exactly as before.

Some things need care. The expiry is set only in settleFetched, so a provisional entry that is later re-fetched has to get its expiry cleared or reset when it is stored again. I still need to check that Store builds a fresh Cached record, or otherwise resets `expires`, so that an old deadline does not stick to a non-provisional re-settle. settleFetched returns early for an entry that is missing or not whole, and in that case no expiry is set, which is fine because such an entry is never served anyway. The header comment must be updated to describe the forget and whole-index paths and the provisional lifetime, and `<chrono>` and `<optional>` need to be included. Callers in the client have to pass `provisional` when the marks showed pending writes.

Tests should cover four things. A provisional settle is served right away and missed after the lifetime passes, ideally by injecting time or by waiting just over the lifetime. A non-provisional settle never expires. Re-settling a once-provisional cluster as non-provisional leaves it served. A lookup that mixes provisional and ordinary clusters reports hit and miss per token correctly.